The demo scores offer only "long" (2,000 measures on 8 staves) as a large multi-staff case. That is far more than a quick listen or a routine render needs, and nothing sits between it and the one-staff demos. I'd like a mid-sized ensemble demo, selectable as "ensemble": 120 measures of quarters on 5 staves, about four minutes at tempo 120. It should give a realistic piece length for checking playback, mixing and rendering without the cost of the huge score.

Today kDemos lists each demo by name, a one-line description and a builder function. "long" is served by ConstruitLongue, which just calls ConstruitDemoLongue with kMesuresLongue and kPorteesLongue. That helper already takes the measure and staff counts as arguments, so a second size needs no new building code. I add kMesuresEnsemble = 120 and kPorteesEnsemble = 5 next to the existing constants. A thin ConstruitEnsemble forwards them, and it gets a forward declaration beside the others and a row right after "long". I considered changing the "long" constants, but that would break anyone relying on it as a stress case. A command-line size option would widen the interface for little gain. A fixed, named demo is easier to quote and reproduce.

The description claims four minutes at 120. That holds if ConstruitDemoLongue writes four quarters per measure (120 × 4 = 480 beats at 120 per minute), so I still need to confirm its meter. I also need to check that it works for a staff count other than 8, since only 8 has been used so far. A test should pin down that "ensemble" appears in the demo list and builds a score with 120 measures and 5 staves. It should also check that rendering it at tempo 120 gives roughly four minutes of audio, with every staff sounding.